The sixteen-bit scan test in the file preview tests fills its buffer by writing through a `std::uint16_t` pointer at an odd byte offset. That is a misaligned access and undefined behaviour, and alignment-checking builds or sanitizers can trip on it. The test should build the same bytes without any misaligned access.

In SixteenBitScanIsReducedToEightBits, the test casts `file.data() + 4359` to `std::uint16_t*` and assigns `qToLittleEndian<std::uint16_t>(2048)` to each of `kRawCount` elements. Because 4359 is odd, every store goes through a misaligned pointer. Writing bytes of a QByteArray through a `uint16_t` lvalue is also questionable under aliasing rules. It probably works on x86, but it is undefined, and a sanitizer or a strict-alignment target can break it. The intended layout itself is fine: little-endian 2048 in consecutive two-byte slots starting at 4359.

The two overrides that follow already use `std::memcpy` with byte strings. I could `memcpy` a converted value in the loop as well. Qt's `qToLittleEndian` overload that takes a destination pointer stores the value byte-wise at any address, so I'll use it with the offset `4359 + 2 * i`, one line per iteration. The write range and the overrides stay the same, so the test should still check that 4095 maps to 255 and that 24 rounds to 2.